The heavy benchmark patch (three oscillators with FM and ring modulation, the filter with its envelope, both LFOs, both modulation envelopes and both matrices routed) and the code that opens a plugin instance, applies that patch and starts voices exist only inside the performance benchmark. With the oscillator engine being reworked to render voices side by side, other benchmark or check code needs exactly the same patch and the same warmed-up instance. Copying them would let the copies drift apart. The benchmarks should keep measuring exactly what they measure now.

Right now the benchmark file holds three things privately in its anonymous namespace: the constant sample rate kRate at 44100.0, the function heavyPatch that builds a static list of parameter ids and normalized values, and a Session struct. Session creates a PluginInstance from module().factory(), calls setup with kRate and the block size, builds an AudioProcessRunner with keepRendered set to false, queues the heavy patch as parameter changes at offset 0 when asked, sends one note-on per voice at pitches 40 + 3 * v with velocity 0.8, and runs two blocks so every voice has started before timing begins.

The oscillator stage is moving to render several voices in lanes, and I want other code to drive the engine under the same load as these benchmarks, probably so it can compare or check the new path. Everything that code needs is locked in this file. The one real coupling is that Session calls module() itself, and module() is this file's way of loading the built plugin once.

I'll move kRate, heavyPatch and Session into a shared bench header and leave module() here. Session's constructor will take the host::PluginModule& as its first argument instead of reaching for a file-local accessor. That keeps module loading a decision of each user: this benchmark keeps its lazily loaded singleton, and another user can load the module however it likes. I could instead move module() into the header too, but a function-local static in a header-only helper ties every user to one loading strategy and one lifetime. Passing the module is a small cost at the call sites. Here it means renderSeconds and the two constructions in BM_MemoryPerInstance pass module(). The file then pulls heavyPatch, kRate and Session in with using declarations, so the rest of the code reads as before.

Putting these in a header takes some care. heavyPatch has to be an inline function, or it must live somewhere with exactly one definition. Otherwise each translation unit gets its own static vector, which would be harmless but wasteful, and a non-inline definition would break the link. A constexpr kRate at namespace scope is fine in a header. The header will need its own includes for the host runner, the plugin instance, the parameter ids and normalizedFromIndex, rather than depending on what the benchmark happens to include first. Session keeps keepRendered = false. A user that wants to look at the output will probably need to switch that on after building the session. Whether any of them needs that still needs a look.

The memory benchmark needs attention. It measures resident bytes across many Session instances, with a first session built to page in tables and code. Moving the type into a header must not change what a Session allocates: the same PluginInstance, the same unique_ptr-held runner and the same two warm-up blocks. Otherwise MiB_per_instance would shift for reasons that have nothing to do with the engine. The first-setup benchmark depends on module() loading lazily in this process, so module() stays here and unchanged.

For checks, the benchmarks should build and report the same counters. The heavy patch should produce the same parameter list, the same entries in the same order, and the voice count and pitches should match. A second user should compile against the shared header alone, to confirm it is self-contained and that the definitions link cleanly with more than one includer.